Ending a turn has two problems. In a play-by-e-mail game, the turn is handed to the next player even when saving the game file fails. The repository entry is written and the turn is marked as handed over, but no file reaches the folder, so the turn is lost. The player should instead be told that the save failed and keep the turn, so they can end it again later. Also, ending the turn while a unit is still moving should not cut the move short. The end of the turn should wait until the move has finished.

Right now HandOverPbemTurn writes the repository entry for a non-dummy active player, then calls SavePbemGame and ignores its result. After that it sets m_PbemTurnHandedOver and shows the "send it to" dialog. If the save fails, the repository says the turn was played, the game believes it was handed over, and the player is told to e-mail a file that does not exist. I will run the save first and return a bool. On failure I push a text dialog using the existing "save_game_failed_%s" and "save_game_title" strings and return false before anything else is recorded. Because of the new ordering, a failed save leaves the repository entry, the handed-over flag and the turn-end dialog all untouched.

The caller in EndTurnFromMainThread also has to give the turn back. By the time it reaches the hand-over branch, the active country has presumably been marked FinishedTurn earlier in the function. I will clear that flag under GLOBAL_LOCK_SCOPE and call BeginPlayerPhase, so the player is back in their own phase and can end the turn again. I should check that BeginPlayerPhase doesn't redo start-of-turn work, such as refreshing action points, that belongs only to a new turn. Restarting the phase seems better than trying to unwind the end-of-impulse state by hand.

The second problem is EndTurnFromMainThread running while the state is kStateHumanMove. A unit that is still moving holds no hex, so CheckMapConsistency and the end-of-impulse processing would run against a map that is mid-move. I will return early from there and log it. The end-turn button in the info panel should also stay inactive unless the state is the player's own phase. A test should make SavePbemGame fail and check that the error dialog appears, no repository entry is written, m_PbemTurnHandedOver stays false and FinishedTurn is reset. A second test should check that ending the turn during a move does nothing.